In the estimate editor, Enter after 個数 moves focus to OK, as the tab order says. Pressing OK then stores only the lines already added and quietly drops the part line that is typed but not added. Users lose entries without noticing. OK should ask what to do with such a line when one is there, with Yes / No / Cancel and a message that starts 「追加されていない行があります。」. Yes adds the line and then finishes. No finishes without it. Cancel stays in the editor with the line as typed. The paint editor's OK should behave the same way. With nothing typed, OK asks nothing.

Today frmSakusei::cmdOK_Click goes straight to dropPendingInsert, HFLg1_GotFocus and copying mRows into gWorkRows. Nothing in it looks at the entry fields. A line typed into txtBuhin, txtBTan, txtBKo and the rest is simply ignored, and the form closes. frmPaint::cmdOK_Click has the same gap with txtBuimei, txtSisu, txtKoutin, txtZairyo and its combos. Because Enter on txtBKo lands on cmdOK, a user who types a line and keeps pressing Enter loses that line without any warning.

I considered changing the tab order so that Enter on 個数 goes to cmdAdd. That still lets a mouse click on OK drop a typed line, and it changes a flow users already know. I would rather guard OK itself. Both forms need the same check, so I want one shared piece. It takes whether anything is typed, the row count and an add callback. It asks vbYesNoCancel | vbQuestion and returns false when the user cancels. Each form also needs a small check that a set of text boxes and combos is non-empty. In frmSakusei, a non-empty lblNum also counts as typed, because a numbered line is probably one picked for editing. On Yes the callback runs cmdAdd_Click and then OK carries on. I still need to look at what cmdAdd_Click does when validation fails, because OK should probably not close in that case. I also need to check how mRows is used inside the shared piece.

On Cancel, the fields must stay exactly as they were and focus must go to cmdAdd, so that the next Enter adds the line. On No, the form closes with only the lines already added. When nothing is typed, no box should appear at all. That last case is what keeps the ordinary OK path unchanged.

The test should add a ﾌｰﾄﾞ line with labour 1000, then type ｸﾘｯﾌﾟ at 120 × 8 and press Enter on txtBKo. It should assert that focus is on cmdOK, then press Enter there and check each answer in turn. Every answer must show exactly one box with the expected text prefix and style. For Yes, two rows are stored, the last row is ｸﾘｯﾌﾟ and gWorkSubTotal is 1960. For No, one row is stored, it is ﾌｰﾄﾞ and the subtotal is 1000. For Cancel, the form is still loaded with one line, txtBuhin still holds ｸﾘｯﾌﾟ, lblBKei shows 960, focus is on cmdAdd and gWorkRows is still 0. A last case opens a fresh editor, clicks OK with nothing typed, and checks that no box appears and the form closes.